The progress page rebuilds its chart (date marks, average line and play dots) from scratch every time it is drawn, even though the chart only depends on the plays for the current choice. That repeats work each frame for nothing. The chart should be worked out once, when a choice is made, and drawing should just place it wherever the panel sits on screen. What the user sees must stay exactly the same, including when the panel is drawn at a different position.

Right now `ProgressPage::DrawChart` calls `progress::BuildChart(plays, box, kDateSpacing)` on every draw. Here `box` is the chart area, probably already moved to the panel's screen position by `x` and `y`. `Choose` already recomputes `plays` and `summary` whenever the selection changes. The chart depends only on `plays` and fixed layout constants, so rebuilding it per frame is wasted effort. The reason it sits there is that it was built in screen coordinates, and those are only known at draw time.

I'll build the chart in `Choose` against `kChartBox`, in the panel's own coordinates, and keep it in a `chart` member next to `summary`. `DrawChart` then only shifts it. Each date mark's `x` gets `x` added before rounding for the tick and placing the label. Average-line points and play dots go through a small lambda that adds `x` and `y` to a `progress::Point`. I prefer this to caching a screen-space chart and rebuilding it when the position changes: the position is a draw argument, and the offset costs almost nothing. The tick `Fill` and label still use `box.bottom` for their vertical place, as today. Dot sizing still reads `chart.plays.size()` and the width of `box`, which should match `kChartBox`'s width if `box` is just that box shifted. That is worth confirming.

I also need to check that `Choose` always runs before the first `Draw`. Otherwise the member `chart` stays default-built and nothing appears. A test should build the chart for a set of plays and check that the offset dots, line and marks for a given `x`, `y` equal what building against the shifted box would give, including the rounding of mark positions.